Building the maker-note contrast curve record in the NEF writer (two-step construction of a 578-byte "I0"-plus-zeros record) seems to trigger a spurious compiler warning, which breaks warning-as-error builds. The record's bytes must stay exactly the same, since darktable refuses Nikon files without it.

In `makerNote`, `contrastCurve` is built from the two-byte initializer list {'I', '0'} and then grown with `resize(578, 0)` before it goes to `ifd.addBytes(0x008C, 7, ...)`. The result is correct, but growing a small vector from an initializer list is, I believe, a pattern some GCC versions misread, reporting an out-of-bounds write inside the inlined resize. I haven't pinned down which compiler or version does this, so that still needs checking. Either way, the warning sits in code that is otherwise fine.

I'll allocate the full 578 zero bytes up front with the size constructor, then write 'I' and '0' into indices 0 and 1. This gives the same contents and avoids the resize path. Indexing is safe because the vector already holds 578 elements. Nothing else in the function depends on how the vector is built. A test should pin the 0x008C entry: exactly 578 bytes, starting with "I0", the rest zero. That way the rewrite can't quietly change what darktable depends on.